compute_family_scores keeps its own scheme for unfinished outputs. It writes each file under a fixed "<name>.tmp" name, renames them all at the end, and removes them through its own exit and signal handlers. The other programs use a shared mechanism, so this one behaves differently. Two runs into the same directory fight over the same .tmp files, and a file that happens to carry that name is overwritten. Its start-up and argument checking are also hand-written copies of what score_network does. It should stage and commit its outputs, and parse its command line, the way the other tools do.

Today compute_family_scores fills two global vectors. final_names holds vd, then either one file per variable or res, and temp_names holds each of those with ".tmp" appended. After unlinking any old finals it registers remove_outputs with atexit and installs on_signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE. write_vd, start_block and the table writers open the temp names with fopen_checked. rename_outputs moves them into place one by one, counting in nof_renamed so that a failure partway can unlink the ones already renamed, and sets outputs_done at the end. The scheme is sound enough, but it is private to this file. Its temp names are fixed, so two concurrent runs, or a stray vd.tmp left by someone, collide. It also duplicates what the suite's outputs layer already offers.

The shared layer does the same job more carefully. open_output_staged opens "<path>.<pid>.part" with O_EXCL and registers it. commit_outputs renames the staged files onto their paths. Once a file is in place it stays registered under its new name, so a later failure still removes it. The registry is a grow-only linked list with atomic flags, so a signal handler or another thread can walk it. A regular file left under our pid by a killed process is unlinked and the open retried. So I drop the globals, remove_outputs, on_signal and rename_outputs. The writers get open_output_staged in place of fopen_checked. Both ends of compute_family_scores, the --describe path and the full path, call commit_outputs. main calls remove_outputs_on_signals. I still have to check which signals that covers against the four this file installs today. The list of final paths stays as a local vector named outputs, since the writers are now handed the final path rather than a temp name.

I keep the loop that unlinks existing finals before writing. A stale vd or res from an earlier run must not survive a failed run looking current, and staging alone would leave the old file in place until commit. The directory creation and its error message stay as they are.

The command-line boilerplate goes the same way. score_network is being moved to tool_command_line plus parse_with_arguments, and this program has the same shape: scoring options, a help text built from help_head, scoring_options_help and help_tail, and exactly two positional arguments. tool_command_line sets program_name and ignores SIGXFSZ, replacing the two explicit calls. parse_with_arguments adds the "args" option, shows the custom help on --help and exits 1 with the usage line when the count is not 2. One difference: on a count mismatch the old code returned 1 from main, and the helper calls exit(1). With the new registry nothing is registered yet at that point, so the outcome should be the same. I install the signal handling right after creating the app, before the options are added, so it is in place before any file is opened.

The edge cases are the --describe mode, which writes only vd, and --local-files, which writes n numbered files. Both must go through staging and commit. The index arithmetic outputs[i + 1] keeps vd at slot 0. I also have to make sure that no path still touches a temp name ending in ".tmp".

A test should check four things. An interrupted or failing run leaves neither the final files nor any ".part" files in the directory. A successful run leaves exactly vd plus res, or vd plus the numbered files. A pre-existing vd or res is gone after a failed run. A wrong argument count prints the usage line and exits 1, and --help prints the combined help text and exits 0.